When the application runs in German, the day checkboxes on the device dialog's reboot page still show English captions. The same gap shows up in other places that take text from the core logic. The captions should follow the installed translation, and the German dialog should read fully German with no cut-off labels.

In makeRebootPage each day checkbox gets its caption from DeviceFields::kDayCaptions[day] through toQString. That call only converts the string, so the caption bypasses the translator and stays in the source language even when German translations are installed. The fix is to send these captions through LogicTexts::translated, which is already the route for logic-side static strings. I include ui/LogicTexts.h here, and I do the same in NewReleaseWindow for kDefaultMessage and in DeviceEditorWindow for the column titles. I could wrap tr() around the constants at each call site, but that would not work: they are plain char arrays in non-Qt code, so the lookup context probably has to be fixed in one place.

Dynamic text such as editor_.dialogTitle() goes through LogicTexts::shown instead. A German test should open the device dialog, step through every tab, and check that no label is cut.